The HTTP request reader in the sandbox server accepts requests loosely, and that makes trouble in two ways. First, a proxy in front of it can read the same bytes differently. It accepts bare line feeds, blanks before a header's colon, repeated Content-Length headers, Transfer-Encoding that merely contains "chunked", and Content-Length: 0 alongside chunked. Second, it answers every refusal with 400, and a slow or endless client can keep it holding bytes. I want framing read strictly and oversize heads refused with 431. Unknown codings should get 501. All limits should come from one limits object.

Today `readHead` strips any number of leading CR LF pairs and waits for "\r\n\r\n". It then splits the head on '\n' and trims each line. Bare LF line ends are therefore accepted, and so are stray CRs and a header name with blanks before its colon. The start line is trimmed too, the method only has to be non-empty, and the version only has to start with "HTTP/1.". A second Content-Length quietly overrides the first. Transfer-Encoding counts as chunked if its value merely contains "chunked". The only guard against double framing is `chunked_ && contentLength_ > 0`, so chunked with "Content-Length: 0" passes. Connection handling tests substrings, so any option containing "close" counts. The head limit comes from the constructor, but the connection passes the body limit for both limits, which probably makes the head limit far larger than intended. Chunk size lines and trailer lines are each bounded by that limit, but nothing bounds their total.

The root cause is that the head is parsed as a block and then normalised. Trimming and splitting is exactly what makes this reader see a different request than a proxy that reads strictly. So I will read the head line by line. A single line taker finds '\n' and requires the CR right before it. It refuses a line that still carries a CR, and it charges each line against a budget that it decrements. It remembers how far it has scanned, so a slowly arriving line is not rescanned from the start each time. The result is only the line under way is held, and the result of taking a line is one of four outcomes: taken, pending, too long or malformed. The head budget yields HeadTooLarge, which maps to 431. A separate framing budget, also starting at largestHead, covers chunk size lines, the CR LF after each chunk's data, and trailers. Exhausting it yields TooLarge.

I could keep the block parser and just add checks. But the trimming would still hide blanks and bare LFs, and the cumulative framing budget would need new bookkeeping anyway. Line by line gives both naturally. Header names and methods must be tokens, so blanks before the colon and folded lines fail. The version must be exactly "HTTP/1." plus one digit. Content-Length is allowed once, even when a second one is equal. Transfer-Encoding values accumulate across repeated headers and must come to exactly "chunked". Any other coding is UnknownCoding, which maps to 501, and any Transfer-Encoding alongside Content-Length is Bad. Connection options are split on commas and compared whole. Close always wins, and HTTP/1.0 keeps the connection only when keep-alive is asked.

There are some edge cases. Leading empty lines stay allowed, but only up to `mostBlankLines`, and header lines are counted against `mostHeaderLines`. Chunk sizes must be plain hex of at most 15 digits. Extensions after ';' are dropped, and blanks before the ';' are trimmed. The chunked loop must stop when a step consumes nothing, or it would spin on an empty buffer. After a chunk's data it needs two bytes before deciding. `readBody` should take `first` bounded by the buffer size, not rely on `left` tolerating an overlong count.

Several other things have to change with it. The header gains the HttpLimits constructor, the two new states, `refusalStatus`, `hasBegun`, `isHttp10`, and a `reset` that rebuilds from the limits so no field is forgotten. HttpConnection has to pass the limits, send the refusal status, and write "Connection: keep-alive" for HTTP/1.0 when it keeps the connection. It also has to use the head deadline, where `hasBegun` probably decides between a 408 and a plain abort. Reason phrases for 408, 431 and 501 move to HttpAnswer.

Tests should pin down the following. Bare LF and stray CR give 400. A header with a blank before its colon gives 400. Duplicate Content-Length gives 400, and so does chunked with Content-Length 0. "gzip, chunked" gives 501. A huge header line and too many header lines give 431. Endless blank lines and long chains of tiny chunks or trailers are refused. Keep-alive differs correctly between HTTP/1.0 and 1.1, and a request split across many small writes still parses.